Reading a design file from disk currently loads the whole file at once, and the three trees (FR, DP, PV) are compared for shape only after all of them are fully built. I want files read section by section, with a mismatched DP or PV tree refused as soon as it departs from FR's shape. Odd but valid files must read the same from disk as from memory, and bad files must fail with the same messages.

Today the parser takes a single string_view of the whole file. It cuts each section out with a bounds check that throws the stream read error. It then builds all three trees and compares them with sameShape, which checks sizes and walks child counts side by side. I plan to check the header and every section's bounds up front using 64-bit start and length against the file size, read FR while recording its levels, and read DP and PV against those levels so that either one gives up at its first difference. The parse is templated over a section reader, so the in-memory path and the on-disk path share one body. Other code that used the old whole-file bytes include, such as the settings reader, probably needs a look too.

The tests have to cover both paths. The odd-but-valid cases should also write their bytes to a temp file and check that readDesignFile gives the same outlines as parseDesignFile, so the fixture switches to DesignFileDisk. For bad files, the old "SizesDiffer" case only covers PV being longer. With early refusal, a DP tree that ends before FR's levels are used up is a separate path, so I am adding a DP-shorter case with the same shape message.